The simulated PalSpace app in our test peers can't act on the dialogs a host sends it. It registers only "mpalspace" and the legacy API scheme, so the kit can't see it as a recent PalSpace. It also ignores the pasteboard commands that PalSpace 4 and later receives for app invitations, challenges and gift requests. As a result, nothing can show a command's fields arriving or an answer (success or user-cancelled) reaching the host's delegate. The simulated PalSpace should register the real app's open-SDK schemes and answer these commands the way the real app does.

Right now `schemesOf` gives PalSpace just "mpalspace" and `NimbusMessagePack::kPalSpaceApiScheme`. The kit probably works out the installed PalSpace version by probing schemes, so the simulated app has to claim the full set: "mpalspaceopensdk", "mpalspaceopensdkapi", "mpalspaceopensdkapi19" and "mpalspaceopensdkapiV2". With those, `OpenApi::palspaceVersion()` should report 5, and the new test expects that. In `open`, any URL on these schemes currently falls into the catch-all branch, which only notes the address. Nothing reads the board or replies.

The PalSpace command address looks like "mpalspaceopensdkapi://psapp/<host scheme>/<board>/<command>?generalpastboard=0|1". Routing is keyed on scheme "mpalspaceopensdkapi" with host "psapp". The new branch has to sit before the legacy-response branch and the fallback. The handler requires exactly four path components, reading the host scheme from index 1, the board from 2 and the command from 3. Any other count gets noted as malformed and nothing more.

`answerSignOn` already does the pasteboard half of this. When the query says "generalpastboard" is "1", it reads the general pasteboard using the board name as the type. Otherwise it reads the named board under "psappDataType", unarchives the data, and then writes its reply back to the same place. I don't want two copies of that logic. I'll pull out a small `RequestBoard` holding the pasteboard and the type, a `requestBoard(board, general)` function that builds it, and `readRequest`, which returns an empty `Value` when there's no pasteboard or no data. Sign-on then checks only `request.dictionary()`. That is enough, because `readRequest` never yields a dictionary without a pasteboard, so the old separate null check on the pasteboard becomes redundant. The reply is then written through `requestAt.pasteboard`, which is guaranteed non-null at that point.

The command handler keeps the request dictionary so tests can inspect fields like "typeid" and "sendmsg". Its answer is an `APIResponse`, archived and stored under "response_data" inside a reply dictionary. That reply is archived again and written to the same board and type. By default the response carries the message "操作成功" and leaves the return code at whatever `APIResponse` starts with; the test expects the delegate to see 0 there. When `answerError_` is "-4", it mirrors a user cancel: retCode 1, detailRetCode 2, message "用户取消". After writing, it opens "<host scheme>://psapp/palspace/<command>?generalpastboard=..", keeping the same general flag so the host reads from where the answer was written. The bundle id follows sign-on's "com.pal." + lowercase name. If the request can't be read, the handler notes that and neither answers nor opens anything, so the host's wait times out instead of receiving something fabricated.

Other pieces have to move alongside this. The header needs to declare `answerPalSpaceCommand` and document the new address form. The test fixture gains a `palSpace` app and uninstalls it in `TearDown`, and its host delegate records `responseDidReceived` as the message plus the retCode. This file also needs the `APIResponse` include.

The test should pin down several things. The installed PalSpace should report version 5. `sendAppInvitationWithDescription` should deliver exactly the expected fields (appid, hopenid, keytype "0x80", keystr, platform "iosps", desc, picurl, app_custom) with the summary "PalSpace command AppInvitation", and the delegate should see "AppInvitation 0". After `setAnswerError("-4")`, a challenge should come back as "AppChallenge 1", with typeid "53" and the message text carried through. The existing sign-on tests guard the refactor of the shared pasteboard path.